When the column program saves a case file, the "Save [ file ]？" / "[ file ] を保存しますか？" question shows up under the application's generic title instead of the program's own title, such as 逐次段蒸留計算. The save question should carry the calling program's title when one is supplied. The overwrite question that follows should keep the application's title. Callers that pass no title should see no change, so the prompts stay consistent with the rest of that program's dialogs.

Today AskYes passes only the text and the Yes/No/Cancel question flags to ui::MsgBox. Every prompt from Confirm_Case_Read, Confirm_Case_Save and Choose_Case_File_To_Save therefore gets whatever title MsgBox uses by default, which is probably the application's title. No caller has a way to title the save question. The fix is to let AskYes take an optional title that defaults to empty and forward it to MsgBox. I assume an empty title makes MsgBox fall back to the application title; that is worth confirming in the ui layer. I then add a saveTitle parameter to Confirm_Case_Save and Choose_Case_File_To_Save and thread it through. I could have put a title on the overwrite prompt too, but the requirement is that only the save question carries the program title, so the overwrite AskYes call keeps the default.

In the header, the new parameter goes last with an empty default. That leaves existing calls like Choose_Case_File_To_Save("dat") compiling unchanged. The header comment should say that the save question carries saveTitle, falls back to the application's title when empty, and that the overwrite question always uses the application's title. The column program's call sites still need a look so they pass their title. A test should script Yes on the save prompt and No on the overwrite prompt over an existing file. It should then check that the first message's title is 逐次段蒸留計算, the second's is empty, and the file is left unchanged.